Several GUI test files each carry their own copy of the logic that drives a modal wizard: open it, act once it is visible, and cancel it if the actions stop at a failed check, so the test fails instead of hanging. Small input helpers like typing into a numeric field are duplicated the same way. The copies should live in one shared place so fixes apply everywhere.

In this test file, WhileOpen starts a QTimer that fires every 5 ms. Once the wizard is visible, the timer runs `act` a single time and sets `acted`. Because `act` can wait in nested event loops where the timer still fires, the code also keeps an `actDone` flag. If the wizard is still visible after `act` has returned, it calls reject(), so a check that failed ends the test rather than leaving it blocked in the modal. It returns the result of `open()` and warns if the wizard never appeared. Another test file has its own `Type` helper for NumericField plus a similar wizard driver. I plan to move these into a shared header, tests/gui/ModalDriver.h, and include it from both files instead of keeping local copies.

The shared version has to keep the same guards: act once, reject afterwards, and warn when nothing showed. The existing call sites should then build unchanged against the shared names. In the same spirit I am adding an inspection hook to MessageAnswerer. Its `inspecting_` guard stops reentry while an inspection is waiting in its own event loop, which mirrors the `actDone` reasoning. Tests should show that a failing `act` still closes the wizard, and that a wizard that never opens produces the warning instead of a hang.